Resuming a running test whose file uses the older "kbx" layout (267-byte records) fails today: MendTestCopies returns false even though LoadTestFile reads the file fine. Such a test should be taken up exactly as loaded, with its file left untouched.

Right now MendTestCopies works out `old` from the "kbx" suffix and folds it into the early return alongside an empty path or a failed ReadRecovered. So any old-layout file yields false, as if it were no test file at all. The caller then probably treats a perfectly readable old test as unusable. The mending logic compares the file against its backup using the 311-byte record size (kRec) and appends an end record. That logic doesn't fit the 267-byte layout, so mending old files isn't an option. Instead I'll have them skip mending altogether and return true whenever `records` holds something. The file is not written, and `records` is left exactly as LoadTestFile gave it.

The suffix test now lives in two places, LoadTestFile and MendTestCopies. I'll pull it into one helper so the two can't drift apart, and note the behaviour in the header comment. The test should load OLD.kbx, call MendTestCopies with a board flag set, and check three things: it returns true, the size stays at 74, and the file bytes are unchanged.